Reading the "scope.xml" situations is a construction helper of the game field widget, yet every table it fills belongs to the board. As a result, the board's scope tables cannot be loaded or checked without building the whole widget. I want the board to load its own scope tables from a file name and behave exactly as it does today. A missing file should stay silent and leave the reset values. A malformed situation code should be logged and skipped. A repeated code should be logged. The widget should keep only the helpers that really concern it.

The board already holds `scopeCases`, `scopeCanRotate` and `scopeMasks`, along with its cell searches and tests. Filling those tables is still declared on `GameField`, next to `ReadFieldSettings`, and it probably reaches into the board's fields from outside. The cause is only placement: the reader sits with the view's construction code because that is where loading happens. Nothing about parsing the file needs the widget. Moving the reader onto `FieldBoard`, beside `ReplaceChips`, keeps the board self-contained and lets the loader be exercised on a bare board. I would rather do that than keep a widget method that writes board fields, or add a separate free loader, because the tables and their reset values belong to one owner.

The reader first resets every slot, whatever the result: the case list is cleared, rotation is off and the mask is 255. It then returns quietly if the resolved path does not exist or the XML does not load or has no root. For each situation, the eight-character code is read most-significant first. '1' adds the weight to both code and mask, '0' adds it to the mask only, 'x' adds nothing, and any other text or any other length is rejected. So "1x0xxxx1" gives code 129 and mask 161. A rejected code is logged with its text and skipped. A code seen before is logged with its code and mask and then read again, so the later mask stands. Rotation is set only when `canRotate` is exactly "true". Element ids are appended only when `id` reads as an integer. Both loops step with an unnamed `NextSiblingElement()`, so any sibling element is visited, not only "Situation". A stray sibling without a valid code would take the logged-and-skipped path.

Beyond the board file, the declaration goes into the board header, which now needs `<string>`. The source file needs tinyxml, the XML helpers, the HTML log, the cp1251 `W()` conversion and the file helpers. On the widget side, the declaration is dropped, and its old body has to be deleted from wherever it lives, probably the settings source. Every caller must switch to the board's method. The stale "Empty runs" comment and the unused `ReleaseStyleTextures` declaration go as tidy-up in the same header, but I still need to confirm that nothing calls it.

A test should pin down several things: the reset values after a missing file; the code and mask for a mixed pattern like the one above; rejection of a seven-character code and of a code with a stray character; rotation only for the literal "true"; ids collected in order while unreadable ids are skipped; and a duplicate code leaving the later mask in place.